The copy-free bulk walk, where a callback is handed each binding as a view into the received PDU, has no coverage against a real net-snmp agent. The existing snmpd comparison test checks only the copying walks. I want the interop test to also run the view-based walk over every transport, for both v2c and v3. Its output should match what net-snmp's tools report and what the copying walk returns, so that divergence in the zero-copy path is caught.

The WalksMatchNetSnmpOverEveryTransport test runs BulkWalkAll on the system subtree, compares ToolLines of the result with the snmpbulkwalk output, and does the same for a v3 user under .1.3.6.1.2.1.1.9. The client also has BulkWalkView, which calls a callback with a Binding that probably borrows from the decoded message buffer. It is only as trustworthy as its own tests, and nothing here drives it against snmpd across transports and security levels, where PDU layout and decryption paths differ.

I'm adding a small static helper on the fixture, ViewWalk. It runs BulkWalkView synchronously, converts each Binding with ToVariable into an owned Variable inside the callback, and returns the vector. The copy has to happen inside the callback, because the view is probably only valid for that call. The callback returns an empty errors::Error so the walk keeps going. A returned error from the walk is reported with EXPECT_FALSE plus its message, so a failure doesn't hide behind an empty list. The helper needs pdu_view.h for Binding and ToVariable.

For v2c I compare ToolLines of the view walk with bulk_expected, so it is checked against net-snmp directly. For v3 I compare the view walk's variables with *secure, the copying walk's result. That is stricter than comparing text lines because it checks full Variable equality, and it relies on Variable having operator==. Using the same roots as the existing walks keeps the two paths aligned and avoids new net-snmp tool runs.